On small screens, some dialogs open bigger than the visible desktop. Their title bar or their buttons then sit off-screen and cannot be reached. Every dialog should open no larger than the screen's free area, frame and title bar included, so it can always be used and closed.

Every modal dialog goes through Dialoge::ausfuehren. At present it passes the dialog on without looking at its size: it either hands it to a queued handler from zustand() or runs it, at whatever size the dialog's layout or saved geometry gives it. On a low-resolution screen or a small work area, that can be more than the screen holds. This single entry point is the right place to cap the size, so I don't have to touch each dialog. I take dialog->screen() and its availableGeometry(), subtract a margin of 8 by 34 for the window frame and title bar, and resize with boundedTo only when one of the two dimensions is too large. That keeps a dialog that already fits at its size, and shrinks only the axis that overflows. How the contents give way is left to each dialog's layout.

A null screen is skipped. The cap comes before the queued-handler path, so tests that drive dialogs through the queue see the bounded size too. Individual dialogs probably still need scroll areas or compressible layouts to shrink gracefully; that needs a look. A test should run the dialogs on a small available area and check that each one fits and that its buttons remain reachable.